The generic TCP client stalls while it connects. A connect to a peer that does not answer holds up the timer tick, stopping the client and callers who want entirely different addresses, for up to the whole connect time-out. Closing a connection can likewise block everyone for as long as an exchange on it lasts. Reply time-outs also run long, because the wait counts read periods rather than elapsed time. The client should stay responsive during slow connects and closes, connect at most once per address at a time, and honour the reply time-out in real time.

Today `xgetConnection` takes `clientLock` and keeps it for the whole lookup. That includes building the `StreamingSocket`, calling `connect` with `XNetworkFraming::C_connectTimeoutMs` and setting the read wait. Anything else that needs `clientLock` queues behind a peer that may never answer: the tick, `XstopClient`, `XgetConnectionCount` and callers of unrelated addresses. `XcloseConnection` has the same shape on a smaller scale. It calls `xinactivate` under `clientLock`, and an exchange in progress holds that connection's socket lock, so the close probably waits out the exchange while holding the client lock.

I want the connect to run outside `clientLock`. The loop takes the lock and checks `running`. It returns an existing connection or honours the `failedConnects` bar. Otherwise it claims the key as a connect under way. If another thread already owns that key, the loop waits for it to finish and looks again, because that thread's result decides for this one. The socket work moves into a new `XTCPClientConnection::xconnect`. It builds a fresh socket and connects it with no locks held, then takes only `socketLock` to install the socket and set `active`. Afterwards the client lock is taken again. On failure the key is barred. On success, and only if the client is still running, the connection goes into `connections` and is handed out with its use count raised. The key is released while the lock is still held, so a woken waiter finds either the connection or the bar and never a gap. The error log and the closing of a discarded socket happen after the lock is dropped.

For tracking connects under way I reuse the shared helper the Orvane client is moving to (`connects`, with `XtryBegin`, `XwaitFor`, `Xend` and `XgetCount`). I don't add another mutex and set pair. `XTCPStreamClient` gains the member and an `XgetConnectsUnderWay` accessor, and I also add that accessor to `XTCPClient` so tests can observe a connect in flight. The destructor must now clear `running` under the lock and wait for every connect to end before clearing the maps. Otherwise a connect that is finishing would write into a dying client.

For `XcloseConnection` I raise the use count under the client lock and call `xinactivate` outside it. Then I release through `xreleaseConnection`, so the idle-close path still sees the use properly ended. The use count is what keeps the connection alive while I no longer hold the lock.

The reply wait in `xexchange` adds `C_readPollMs` per loop as if each read took exactly one period. A read that returns early, or runs long, skews the total. I switch to measuring against `XNetworkClock::Xnow()` from the start of the wait and stop once the difference reaches `replyTimeoutMs`. The stream and Orvane readers get the same clock-based silence measurement.

Edge cases to cover:
- A stop arriving mid-connect: the connection is dropped and `nullptr` is returned.
- Two callers racing for one address: exactly one socket connects.
- A waiter woken after a failure: it returns `nullptr` because of the bar, without retrying.
- The destructor while a connect is under way: it must not return until that connect has ended.

Tests should pin these down. The first is that a connect to a non-answering address leaves `XgetConnectionCount`, and a connect to a live address, free to proceed. The next are that concurrent callers for one key yield a single connect, that the count of connects under way returns to zero, and that the reply time-out holds in wall-clock time.